The game is being translated, but the asset generator cannot serve that yet. Its pictures with words exist only in one language, so translated builds show untranslated images. Translators also have no way to learn which characters the font sheet actually draws, and a translation may use a letter the game cannot show. The generator should optionally produce the word pictures once more for each language, compiled per language. It should also write out the list of drawable character codes so a translation check can reject strings the font cannot render.

Today main reads option pairs for --out, --review and --icons, fills TGenContext, and prints usage unless --out or --icons is given. Nothing passes a catalogue folder to the generator. Nothing reports which codes the font sheet holds. The font code is changing with this work: the sheet now runs from code 32 through 255 on a 512 x 1024 sheet, and it exposes DrawnFontCodes(), which lists every Windows-1252 code in that range that Cp1252ToUnicode maps to a character. That list is exactly what a translation check needs. I want the check to ask the generator rather than keep its own copy, which could drift from the font.

I add a --catalogues DIR pair, parsed like the others through WithSlash into ctx.CatalogueDir. The generators that draw words would then render per language from the LANG.mo files there; those generators still need a look to confirm they read CatalogueDir. The option is optional, so the usage check stays as it is: --out or --icons is still required. Only the usage text gains the new option.

For the code list I use a separate mode, assetgen --font-codes FILE. It is checked before the pair loop and only when argc is exactly 3, so it cannot mix with the other options. The generator writes one decimal code per line and returns 1 if it cannot open the file, or if fclose reports a failure, so a failed write is not taken as success. A test should confirm that the file holds space (32), no undefined Windows-1252 codes, and every line in ascending order as DrawnFontCodes returns it. A second test should confirm that a run without --catalogues behaves as before.